OutputLineList packs lines into fixed blocks of about a megabyte each. A log with only a handful of contacts therefore still reserves a full block. Small logs should use memory in proportion to their size, and large logs should keep the low overhead they have now.

Today every block in blocks_ is sized to kBlockSize, which is 1 << 20. A tiny log, or many OutputLineList instances each holding a few lines, pays about a megabyte per instance. The packing scheme is right for a million contacts but wasteful at the small end. Shrinking kBlockSize would fix small logs but put back per-block overhead for big ones. Instead I start with a kFirstBlockSize of 1 << 12 and double each new block's reserved capacity, capping at kBlockSize. That gives a logarithmic number of small blocks followed by full-size ones.

The append path, probably in the .cpp, has to change. When the current block can't take a line, it picks the next capacity as double the last block's capacity, bounded by kBlockSize. A line longer than the chosen capacity still needs its own sized reservation, as it probably does now. Clear() should reset so the next block starts small again. Tests should check that the first block's capacity is near 4096 and not a megabyte, that capacities double and then stop at kBlockSize, and that line content and lineCount_ are unchanged across block boundaries.